The puzzle window can only be played with the mouse. A tile can be picked up only by dragging it, and a screen reader has nothing useful to say about the tiles, cells or signs. A keyboard-only or blind player cannot move a tile, cannot see where it would land, and cannot hear what happened. Tiles should take the keyboard focus. From a focused tile, keys should pick it up, move it over the board and put it down or cancel. The board should show where the held tile would go. Screen readers should get names and announcements in the interface language.

Right now each piece in buildControls is a plain PictureControl. Those are placed at their home slots, given mouse tracking and run through this window's eventFilter. The filter reacts to Enter and the mouse events, and buttonDown starts a drag with a hand cursor. The show and move calls from the board model (showCellFrame, showPiece, movePiece) only change widget visibility and position. Nothing tells assistive technology that the board has changed. A piece never gets focus and never sees a key, so the board cannot be reached by keyboard at all.

My plan is to make the pieces TileControl, a focusable variant, so they can receive key and focus events. Those events then go through the same eventFilter the mouse already uses. KeyPress goes to tileKey, which maps the key to the board's keyboard model and returns whether the key was consumed. FocusIn and FocusOut go to tileFocusChanged. The move logic itself belongs in the board model. There, pressTileKey keeps a Held state, and a new view hook, showTargetFrame, draws the landing frame. That way the window stays a view and the keyboard rules can be tested without Qt. I thought about adding a separate key handler on each piece widget. I am not doing that, because the window already filters every piece and the piece index lookup is already there.

Screen-reader text needs to stay current. I do not want to rebuild it on every showPiece or movePiece call, since a whole board setup makes dozens of those calls. So those calls only schedule a refresh, and the refresh runs once, later. switchLanguage calls refreshAccess directly, because the names must follow the language at once. buildKeyboard has to run before switchLanguage in buildControls, because it creates the target frame and the F5, F6 and F7 shortcuts for start over, solve and highlight.

There are edge cases where mouse and keyboard meet. If a tile is held by keyboard and the user presses the mouse on a piece, buttonDown must drop the held tile back before the drag begins. Otherwise the frame and the Held state stay behind. The same applies to setUpBoard, clearBoard and solveBoard in the board code. dropBackHeldTile only clears Held and hides the frame, since a held tile never actually leaves its place. tileKey also returns false while a mouse drag is running, so the two input paths never run at the same time. Keys the model has no use for are not consumed, so Tab still moves focus.

Tests should check these things. Arrow keys move the frame across cells and home slots. Take and Cancel behave correctly. A mouse press drops a held tile back. Setup, clear and solve leave no frame. updateOkSign still gives the same sign states now that it goes through boardVerdict. Tile accessible names change when the language changes.